When a webcam refuses a newly chosen capture format, the slot should not be left in a broken state. If the driver rejects the requested size, capture should come back on the format it had before. If nothing can be granted at all, the slot should stop cleanly. That means the camera is marked offline, the user gets one "Impossible de demarrer la camera # 1" message, and no descriptors or mapped buffers are leaked.

Changing format through MNU_Cam1_FormatClick stops the capture and asks the device for the new size. So far the fake V4L2 device, unless streaming, could only grant a size: an exact match, the nearest one, or a forced grantedOverride. It had no way to make VIDIOC_S_FMT fail other than with EBUSY while streaming, so the failure path after a format change was never tested. I am giving each fake node a refusedRequest size. S_FMT then fails with EINVAL when the requested width and height match it and the width is positive, which leaves the zero default harmless. The code that reacts to a refused format probably needs a look too, so that it falls back to the previous size and stops the slot only when that also fails.

The test starts the webcam and refuses 320x240 while a motion reference is set. It then checks that WdmCaptures[1] is running again at width 640, that CameraSlots[1].width is 640, that /dev/video0 is streaming, and that the bar column is painted again. Next it clears the refusal and empties the node's size list so that nothing can be granted. It then checks that capture stops and Cam1Online goes false. It also checks that the message appears exactly once, so a retry loop cannot repeat it, and that open descriptors and mapped buffers both return to zero.